With a plain (unshared) SQLite driver, a link opened with `check_same_thread` false can be used on another thread. Its statements there still write the driver's last SQL text from that thread, racing with reads on the driver's own thread. This shows up under ThreadSanitizer, or as a use after free under AddressSanitizer. Separately, the driver's last SQL text comes back empty once the link that ran the statement is let go, or is closed and replaced. `getLastSql()` should always return whole, correct text, and it should stay readable after its link is gone.

Today `_createConnection` builds a `TracedText` that holds the engine connection through a `weak_ptr`. It installs a trace that, while the driver is still alive, calls `trace_sql`, and that simply stores the text as the driver's last SQL. The text is lazy: `render` locks the weak pointer and reads the connection's `tracedText()` only when someone asks. That design causes two separate problems.

The first problem is lifetime. When the link is released, as when a link from `_createConnection` is dropped or a link closed by hand is replaced, the weak pointer expires and `render` returns none. The driver then reports no last SQL even though a statement ran. I want the text to hold the connection strongly. I also want the link to close its connection when it goes, since the connection comments say closing is what fixes the text. That way the text stays readable afterwards. So `TracedText` moves up beside `SqliteLink`. It takes a `shared_ptr`, and each `SqliteLink` owns its `TracedText` and closes its connection in its destructor. This makes `holdLink` run before the trace is installed, because the trace needs the held link's text. Keeping the driver weak in the trace still matters, because a link may outlive its driver.

The second problem is threads. The plain driver deliberately has no lock, and its paths test for none. A link opened with `check_same_thread` false, however, may run statements on any thread. Each of those statements would call `setLastSql` from that thread while the driver's thread reads `getLastSql`. The lazy text makes this worse: a read on the driver's thread would pull `tracedText()` from a connection another thread is writing. Adding a lock to the plain driver would break its one-thread, no-lock contract.

My fix is to decide per statement in a virtual `traced`. When the connection checks threads, the lazy text is fine, because only one thread ever touches it. When the check is off and the statement runs on the thread that opened the link, I make the text at once. A later lazy read could otherwise catch another thread's statement in progress on that link. When the statement runs on any other thread, the driver's last SQL is left alone, and the text stays the link's own.

The shared driver is different: every step on its links runs under the driver's lock. Its override of `traced` can therefore always store the lazy text. The link's destruction needs the same care, because another thread may be reading that text while the link goes. So `SharedSqliteLink`'s destructor closes under the lock. If the lock cannot be taken, the destructor swallows the exception, since destructors must not throw, and lets the base destructor close the connection. This closes the connection twice, once here and once in the base. I should confirm that the engine's `close` is harmless when repeated; it probably already is, given that `SqliteLink::close` is public and can be called by hand.

Tests should pin down three things. First, a link closed by hand and replaced still reports its last statement with its bound values. Second, a link from `_createConnection` that runs `SELECT ?` and is then dropped leaves "SELECT 44". Third, a threaded case on a plain driver: another thread hammers a `check_same_thread` false link while the main thread queries and checks that every `getLastSql()` is exactly its own statement. Afterwards, a statement run on the opening thread should become the driver's text and stay so after `link.reset()`.